When the CD ripper window looks up a disc online on a worker thread, without the grabber, the grabber never hears the answer. Later source-2 queries for that disc fall back to the cache, which may not have kept the answer, or to CD-Text. The online answer should become the current texts and be returned for every later query of that disc during the run.

Right now source 2 in cddbQuery calls CddbLookupCache(toc_, cacheFolder_) and then falls back to CD-Text. If the cache can't store a record, for example when the folder isn't writable, a lookup the window ran itself is lost. The grabber falls back to CD-Text or to nothing, and the window shows stale texts. I'll add a public setCddbAnswer(record) to the grabber. It keeps the record in lastOnline_ together with the disc id text built from toc_, then runs cddbQuery(2) so artist, album, genre and titles update at once. In source 2, a matching lastOnlineId_ is checked before the cache. I'm keying on the disc id, not just "last answer", so that a different disc inserted later never picks up the old texts.

If no table has been read yet (toc_.trackLsn empty), there is no id to attach, so the call does nothing. The window also needs the cache folder, so I'll add a getter for it. The window code probably also needs a look, so that fields the user typed or chose aren't overwritten. A test should check these cases:
- After setCddbAnswer, a source-2 query yields the record even when the cache is empty.
- A different TOC ignores it.
- With no TOC read, the call is a no-op.